When a watchdog's expired bit will not clear, even after the interrupt handler kicks it, the watchdog interrupt probably keeps firing with no end and floods the log. After ten failed attempts the driver should say so once, mask that interrupt, and release the interrupt line. The module must still unload cleanly. A test should fix this behaviour in place.

The existing test ExpiresWhenNotKickedAndTheInterruptKicksIt shows that the handler kicks a watchdog once it expires, and that the kick normally clears the expired bit. If the bit sticks, the status stays latched and the handler most likely runs again at once, each time logging "Watchdog Timer Interrupt (status: 0x0808…". I want a limit: after exactly ten such reports the driver logs "WDT interrupts will not clear, disabling interrupt.", clears the 0x0100 bit in INT_MASK, and line 25 drops. I would mask the interrupt rather than free the handler from inside it. Freeing there is awkward, and it would make module teardown uneven. With the handler still installed and only masked, close and rmmod follow their normal path.

To reproduce a stuck bit, the FPGA model needs a set-up hook. It forwards to the watchdog block's existing setExpiredBitsStuck, which I still need to check behaves as I expect. The new test selects watchdog 0, enables it, kicks it with 10, and advances the simulated kernel. It then pins the report count at exactly ten, so an off-by-one in either direction fails. It also checks the warning text, the cleared mask bit, the low line, and that rmmod("wavepump") returns 0.